Draining the MIDI input queue pops one record per call into the underlying lock-free queue. Each of those pops has its own fixed cost, so a frame that has to drain a burst of incoming MIDI spends more of its time budget on queue overhead than it needs to. Draining should cost less per record while keeping today's behaviour unchanged. The record limit and the time budget must still be respected, the queued and SysEx counters must stay accurate, records must keep their order, and no record may be lost or leaked when the queue is destroyed.

Today `drainWithin` loops up to `limit`, calling `try_dequeue` once per record into a local `TMIDIQueueMessage`. For each record it decrements `queued_`, adjusts `sysExBytes_`, and hands the record on, checking the time budget as it goes. Every `try_dequeue` without a token has to search the producers again. That fixed cost per record is the overhead I want to amortise. moodycamel offers `try_dequeue_bulk` with a `ConsumerToken`, which takes many records in one pass and remembers where it left off. I'll keep the token inside `Impl` and build it from the queue in the constructor, since the drain is the single consumer.

The catch is that the budget can run out partway through a bulk pop. I can't push the leftover records back without breaking their order. So I'll keep a fixed array of 64 (`kBatch`) in `Impl`, with `batchNext` and `batchCount` cursors, and carry the leftovers over to the next drain. Those records stay counted in `queued_` until they are consumed. That is right, because `queued_` and `sysExBytes_` are only decremented when a record is actually taken from the batch. Each bulk request is capped at `std::min(kBatch, limit - popped)` so I never pop past the caller's `limit`. The loop refills only when the batch is empty and breaks when a refill returns zero. The destructor now has to free the unconsumed part of the batch before it empties the queue. I need to check that any other method reading or clearing the queue also takes the batch into account.

A test should pin down several things. Records drained across several calls with small limits or budgets come out in order with none missing. `queued_` and `sysExBytes_` match after a partial drain. A queue destroyed with leftover batched records frees them all. Drains larger than 64 records cross batch refills correctly.